With later-wins layering, when one file repeats an earlier file's translation word for word and a still later file then overrides that host text, only the first occurrence is dropped. The repeat survives next to the winner, so the output carries two translations for one host text. Every entry that made or repeated the overridden record should give way to the winner. The note should point at the most recent of them, and each of their files should count the override. Without this, layered translation sets quietly ship stale text.

Today ResolveConflicts keeps one Candidate pointer per hash in byHash: the first entry seen, or under laterWins the latest entry that overrode it. A later entry with the same translation simply continues, because one record serves both, and it stays undropped. When a later entry with a different translation arrives under laterWins, only that remembered holder is marked dropped and has its file's overridden count raised. So in base, repeat, patch order, base's "Open" is dropped but repeat's identical "Open" stays in the used output beside patch's winner. The cause is that the map forgets every entry after the first that backs the record.

I want byHash to keep the list of candidates that give each record. A new entry whose translation matches the front of the list joins it. A differing entry under laterWins drops every holder, raises each holder's file summary, and replaces the list with itself alone. The "overrides" note should name the last holder, since that is the nearest thing actually replaced. The strict path still drops the newcomer and reports against the first holder, so its messages stay as they are. The record count stays the number of distinct hashes. Entries that later repeat the winner must also go on the new list, so that a further override drops them too.

The test should add a repeat file between base and patch carrying base's translation. It should check that the first note says it overrides the repeat's line 2, and that the used translations are unchanged, with no surviving copy of the old text. It should also check that base and the repeat file each count their overrides, the repeat showing one.